The test image-generation server tracks jobs but leaves no record of how long each one waited, ran and finished. Benchmarks therefore cannot tell the engine's own time from the overhead around it. Each job's end should be recorded with its prompt, status and timestamps.

Today a Job holds its id, a submission number, a status that starts as "queued", and the requested size. finish() ends it as failed, cancelled or completed under mutex_. The prompt is not kept on the Job, so the prompt does not outlive the run. I want finish() to also write one event per job: "event": "job", with id, prompt, status, and the created, started and finished times as wall-clock seconds with a fraction. A job cancelled before the worker picks it up never ran, so its "started" must be 0 and not an uninitialized value.

Recording inside finish() covers every way a job can end, so I don't need to hook each status path separately. I have to store the prompt on Job at submission. The times probably need system_clock rather than steady_clock, since they are wall-clock. I also need to check that the created and started times get set where jobs are queued and run. A test should check that there is exactly one record per job, that completed jobs have created ≤ started ≤ finished, and that a job cancelled while queued reports started 0.